Movies that were never finished, or whose header counts more frames than the file actually holds, behave badly. When you step or seek past the last complete frame, the stream quietly keeps showing whichever frame it delivered before. When an unfinished movie is refused or only partly opened, nothing in the debug output says why.

Separately, a combined image opened as a single image starts out with the display parameters from para.ini instead of the parameter line stored in the image. So the first image looks different from later deliveries of the same file.

Wanted: frames past the end show the last complete frame, unfinished movies are reported in the debug output, and a combined image uses its own parameters from the start.

Today `OpenMovie` has one condition for every failure: the file does not open, the layout cannot be read, there are no whole frames, or the header's frame count is zero. All four end the same way. For an unfinished recording the last two are not file errors. The file is readable but delivers nothing, or only part of what was recorded. The comment I am adding records that, for an unfinished movie of 10 frames or fewer, the count rule gives 0. I want to separate real read failures from this refusal. Then, when `layout_.unfinished` is set, I can write an `odprintf` line naming the path and saying either that it was refused (with the whole-frame count) or that it opened with the frames it holds. Read failures stay silent as before. Both paths still reset `file_` and return false.

In `GetFrame`, `position_` is clamped only to `totalFrames_ - 1`, which comes from the header. If the header claims frames the file never received, `ReadMovieFrame` fails. The record then keeps whatever it held last, which depends on the path the user took to get there. I will clamp the index read from the file to `layout_.wholeFrames - 1` instead, so every position beyond the data shows the last whole frame. I am keeping `position_` and `totalFrames_` as they are, so navigation still spans the header's count. I am not shrinking the total to the whole frames, because the header's count is what callers see. I will also expose a `WholeFrames()` accessor, capped at `UINT32_MAX`, so callers and tests can tell the two counts apart. Subtracting one is fine: open already refuses a movie whose `wholeFrames` is zero.

The single-image path has the other bug. `LoadSingleImage` calls `PrepareImagePipeline(true)`, which, per the comment I am adding, loads para.ini over the parameter block. It then generates Y16 without reapplying the image's own parameter line. Only `DeliverCachedImage` applies that line. I will move the block that applies the line into `AdoptCachedParameterLine`, with its checks unchanged: a combined image, an imaging object, and a valid line for the width and height. Both places then call it, so the first image and later deliveries agree. For other stream types the call does nothing, so raw images are unaffected. I still need to confirm that `imageCache_` already holds the image at that point in `LoadSingleImage`. It probably does, since the same cache feeds later deliveries.

Nothing else in this file needs to change beyond including the debug-output header; the new helper is declared in the class in its header.

Tests should pin down five things:
- a movie whose header counts more frames than it holds, seeked past the end, delivers the last whole frame's pixels;
- an unfinished movie that opens logs the "was not finished: opened" message once;
- an unfinished movie of a few frames is refused with the "refused" message;
- a finished movie produces no such message;
- a combined image with a parameter line whose pole differs from para.ini shows the image's pole on its first delivery.

The test helpers for writing a parameter line and for counting messages that contain a substring cover these cases.